Scene and event scripts are built in several inconsistent ways: entries pushed one call at a time in reverse order, private helpers in combat, and a pickup that uses a separate push helper. The pickup script should be written through the shared script-building approach so it reads in playing order, like the others.

Right now pushPickup calls pushScript with six entries written in playing order: Sound Get, Pause, SetTile of game.targetCell to Tile::Road, Pause, SidePanels, Message. pushScript presumably pushes them onto the explore stack in reverse, so the first entry runs first. The combat code had its own copy of that same reverse push plus an entry helper, and the event code mixes pushEntries, pushPauses and a separate timer2on call, which forces readers to reason about stack order by hand. Moving every script onto one Script type, constructed from the game and an initializer list, removes the duplication.

For this file the change is mechanical. I include script/script.h and build a Script from the same six entries, then call push(game). I use push rather than play so the behaviour stays as it was: pushPickup starts no timer of its own today. The entry order and arguments have to stay exactly the same. A test should check that after pushPickup the stack pops the sound first and the message last, and that the target cell becomes a road.